The model code keeps its own 4x4 matrix and 3-vector types, separate from the D3D types the device and the public API use. Every boundary needs a byte copy to convert between them. The model data should hold the device's own matrix and vector types, so these conversions go away.

Today ModelData stores its points and normals as model::Vec3 and its matrices as model::Mat4, all from model/matrix.h. That header also carries its own operator*, transformCoord and identity. The rest of the code then has to bridge the gap by hand. The painter memcpys each world matrix into a D3DMATRIX through a toD3D helper before SetTransform. sfModel::setMatrix memcpys the incoming D3DMATRIX into mainMatrix. The two matrix types share the same row-vector layout, so this copying is pure friction.

I'll switch ModelData to D3DVECTOR and D3DMATRIX, including orvix/d3dtypes.h instead of model/matrix.h. That header keeps only the quaternion code, and rotationOf now returns a D3DMATRIX built from identityMatrix(). D3DXVec3TransformCoord replaces transformCoord. The multiplication in the painter has to stay row-vector: node matrix times main. This is probably worth a check against the d3dtypes operator. Other things need attention too: the readers that fill points, normals and matrices, nodeMatrix's return type, and the private mainMatrix. A test should confirm that bounding boxes and world transforms come out the same as before.